With --gbk, the tool assumes the input is GBK even when it is plainly UTF-8, and an invalid-UTF-8 error never says whether the remaining bytes look like GBK. Users should be told when --gbk is probably wrong, or when an unexpected --gbk is probably needed, so they can fix their invocation instead of getting garbled output or a bare byte error.

TextStream checks pieces for well-formed UTF-8 and records the first failure in error_ as an InvalidUtf8 holding the stream offset and the offending byte. That error cannot say what the bytes really are. In --gbk mode the stream keeps no sample of the start of the input, only the bytes held back in pending_, so nothing can warn that the input actually reads as UTF-8. I plan to add a readsAsGbk flag to InvalidUtf8, filled from the helpers in encoding_hints.h, so the message can suggest --gbk. I also plan a Utf8Sample member, utf8Sample_, that takes the first bytes of GBK input, plus a LooksLikeUtf8() accessor. It only answers true when gbk_ is set, so non-GBK streams never report it.

The sample should cover only the first bytes, because a full scan would cost too much on large input. The .cpp side still has to feed utf8Sample_ from the GBK path and set readsAsGbk where error_ is assigned. Callers, probably the CLI driver, then print the hints. Tests should check that GBK bytes in UTF-8 mode set readsAsGbk, that ASCII-only input does not trigger a false "plainly UTF-8" hint, and that LooksLikeUtf8 stays false without --gbk.